At the moment `halvora-cli check` only reports changes in the terminal. So when another program takes over a file association that Halvora set, the user never finds out unless they run the command themselves. We want `check` to be able to raise a desktop notification when it finds takeovers. That way a check run automatically at login can alert the user without a terminal. The command's help should describe this option.

The check command gathers the takeovers: extensions whose latest Halvora record was later changed by another program. It prints a count message pointing at `halvora-cli check --restore`, then prints JSON or a table, or goes on to restore. All of that output goes to a terminal. A login-time autostart entry has no terminal, so it can't tell the user anything. I'll add a `--notify` option. When it is given and `found` is not empty, the command calls a notification helper kept in its own header. This keeps desktop-notification code out of the command logic and makes it possible to test the helper on its own. If the helper returns a failure, I pass it through `message` and don't abort, so a missing notification service never breaks the check itself or `--restore`. Sending the notification before the branch between restore and no restore means it fires in both modes.

The help text in the command table has to list `[--notify]` in the usage line and explain it. I'll note that the login autostart entry uses it, so users see why it exists. The autostart entry itself probably needs a look to make sure it passes the flag. Tests should check two things. First, with no takeovers there is no notification. Second, a notification failure shows up as a message while the exit code and JSON output stay the same.